Some eMMC (and SD) parts erase to 0xFF, yet their flash ID still says eMMC. Today the writer treats any eMMC as erasing to zeros and skips zero fills, so the board ends up holding ones where the image has zeros. The writer should write zero fills wherever erased sectors do not actually read as zeros, whatever the flash ID says.

Today the decision comes from the flash kind alone, through storage_erases_to_ones and the ErasesToOnes device property. Raw NAND, SPI NAND and SPI NOR get their zero fills written. eMMC, SD, SATA and PCIe skip them on the belief that the erase ahead of the walk already left zeros. The flash ID is all that code has to go by, and it cannot tell an eMMC that erases to ones. I plan to read a sector the erase has just left and decide from what it holds: if it does not read as zeros, write the fills. Storage that erases to zeros still skips them, so it gains no write time. That sector read can fail, and a failed read must never count as a sector of zeros.

The LbaWriters table test gets "emmc,erased=0xff" and "sd,erased=0xff" rows expecting zeros written, while plain emmc, sd, sata and pcie stay false. Its comment has to say how the decision is now made. The FlashBoards sparse-on-eMMC-ones test should expect the 0x400 fill sectors to be written and the board to hold the image's zeros.